Three GUI test files each carry their own copy of the helper that waits for a modal window of a given type and then acts on it. The copies have already drifted apart, polling every 20 ms in one file and every 10 ms in the others. The tests should share one definition so the behaviour stays consistent and fixes land in one place.

In this test file, whenModal sits in an anonymous namespace. It creates a heap QTimer that polls every 20 ms. On each tick it checks whether QApplication::activeModalWidget() casts to W. When it does, it stops the timer, schedules it for deletion and calls act. The main-window tests and the page-setup dialog tests each have a near-identical copy that polls every 10 ms. Keeping three templates in sync is error-prone, and the interval drift shows that has already happened. I'll move the helper into a shared test header, modal.h, in the dv::test namespace, next to the other helpers like named and token. Each file then includes it and pulls the name in with a using-declaration, so the call sites stay as they are.

The shared version has to pick one interval. I need to check that this file's tests still pass with it. I also need to confirm the header includes QTimer, QApplication and functional itself. The local includes may become unused, and I'll probably leave them for now. No new test is needed, because the existing modal-driven tests already exercise the helper.